When the stream id or passphrase for the feedback player holds an '&', a '+', a blank or a '%', the SRT address built from it breaks. An '&' splits the option list, a '+' is read as a blank and a '%' as an escape. These values should be percent-encoded so they reach the player exactly as typed.

The test for returnFeedAddress builds an address of the form srt://host?mode=caller&streamid=…#feedbackplay&passphrase=…&pbkeylen=…. The existing rows only use plain letters and digits, so nothing checks what happens to special characters. If the values are put in raw, an '&' in a stream id or passphrase cuts the option list short. The tail after it gets read as a separate option. A '+' or '%' also changes meaning when the string is parsed, so the feed would probably fail to connect or authenticate.

I want each value percent-encoded on its own, while the separators the function writes itself ('?', '&', '=', '#') stay literal. Encoding the whole URL in one pass would mangle those. The test row should pin exact output: '&' becomes %26, '+' becomes %2B, a blank becomes %20 and '%' becomes %25. The new row covers both stream id and passphrase with a pbkeylen of 16. The existing plain rows must come out unchanged.